Saving files behaves differently depending on where it happens, and a full disk or other failure can cost the user the previous file. A report is saved by truncating the old file in place. Prepared reports are written to a side file, then the old one is deleted before the rename. Other paths write through Qt's own save mechanism. Read and write errors do not always carry the system's own reason. Every save should either fully replace the target or leave the old file untouched. Errors should name the absolute path and the system's reason, so operators can act on them.

Today WriteFileAtomically opens a QSaveFile on the absolute path and loops over partial writes. It reports failures with file.errorString() and commits at the end. ReadWholeFile opens a QFile, calls readAll, and checks file.error() afterwards. Elsewhere, TfrxReport::SaveToFile truncates the target directly. TfrxPreviewPages::SaveToFile writes a ".tmp" sibling, removes the target and renames, which leaves a moment with no file at all. The PNG export uses its own QSaveFile. So there are several copies of "write beside, then swap", each with its own failure handling and messages. One of them cannot even keep the old file.

I want a single replacement object that both the byte-sink writer and the stream-based savers use. WriteFileAtomically becomes a thin wrapper: construct the replacement on the path, forward each chunk to Write, then Commit. The partial-write loop and the error wording move into that one place. I still need to check that it keeps retrying short writes and reports the absolute path. The savers that take a QIODevice get Device() from it instead of their own QFile.

For reading I use open/read directly with O_CLOEXEC, so the error text comes from errno through SystemErrorText rather than Qt's wording, which is probably vaguer. The loop reads 65536-byte chunks and stops at a zero return. It retries on EINTR. On any other failure it saves errno before close, because close could overwrite it, then throws UnableToRead with the absolute path. The descriptor has to be closed on both the error path and the normal path.

Callers that caught EfrxError from the old report savers now get whatever the replacement throws. That needs a look.

Tests should fill a small tmpfs and then save over an existing file. They should check that the write throws with the system's reason and that the old content survives byte for byte. Reading a missing or unreadable file should give the absolute path and the system's message.